Saving a map picture reports failures as ready-made German text, and the missing-offset notice for a map is likewise a finished German string. Callers then have to pass that German text through a translation-by-string step or show it as is, so users of other languages get mixed or untranslated messages. The failure reasons and the notice should be reported as language-neutral messages that each caller renders in the user's language, and the tests should follow.

Right now saveBitmap fills a QString with German sentences: one for an empty picture, and one for a failed write that embeds the path and the writer's error string. savePicture in the non-GUI code turns that back into English with englishMessage on the German string. MainWindow passes the German text straight into Error. missingOffsetNotice builds a German string through germanText(message("map.no_offset", ...)), and that string moves through LoadedMap, OpenedMap and openMap as std::optional<std::string>. The cause is that the text gets its language too early. The message catalogue already has a Message type with an id and arguments, so I make saveBitmap take a Message* and fill it with message("picture.empty") or message("file.not_written", {path, errorString}). The notice optionals become std::optional<Message>, and MainWindow renders them through m_session->lang().text. Error can take the Message directly. I don't want to keep a string-based translation step, because it depends on the German wording exactly matching a catalogue entry. setError keeps its null check, so a nullptr error pointer still works.

In this test file, the first test needs readable failure output. I use germanText(error).c_str() for QVERIFY2, which pulls in message_catalogue.h. The refusal test should check ids, not prose: "picture.empty" for an empty bitmap, and "file.not_written" with the first argument equal to the missing path. It also confirms that no empty.bmp is created and that the nullptr call still fails. The map loader test compares germanText(*m.notice) against the unchanged German sentence.